The USER conformance tests run against real Windows, but they only cover how the game makes and resizes its window. The game's loop also depends on how the message queue behaves. It relies on the order of posted messages, thread messages and the quit message. It relies on WM_PAINT arriving once, for the union of what was invalidated. It relies on filtered PeekMessage calls leaving other messages in place, and on keyboard state reading back as it was set. None of that is checked against the real API today, so the emulation could drift from Windows unnoticed. I want those behaviours pinned down alongside the window tests.

The file holds its own window machinery today. There is a CreationLog of the message numbers, the created handle and the WM_CREATE answer, and a LoggingProc that fills it. It also has RegisterOnce for the class, plus Create, Close and IndexOf helpers, and it pulls Drain from "drain.h". ClientSize invalidates the whole client and calls BeginPaint and EndPaint itself to read rcPaint. There are four tests: registering the class twice, the WM_CREATE, WM_CLOSE, WM_DESTROY order, a -1 answer from WM_CREATE failing creation, and the three screen-mode style switches.

The new tests need a window whose procedure records more than message numbers. It should keep the rectangle of each WM_PAINT and how many paints came. That log and registration belong in a shared conformance header rather than this file, so other conformance files can probably use the same window. I'll have it provide the window maker, the log, a close-and-drain helper, kFramed and the class name. Drain moves there too, and a surfaces header provides a rectangle-to-string helper for comparing the paint area. ClientSize then invalidates, drains and reads the paint rectangle the procedure logged. I still need to check that the shared procedure really calls BeginPaint, since otherwise the paint would never be validated. The fixture resets the log in SetUp and drains on both ends.

I'll fold the creation, destruction and class-registration checks into one test. The message order is reduced to just WM_CREATE, WM_CLOSE and WM_DESTROY and compared as a vector, which is clearer than three indexes. For ERROR_CANNOT_FIND_WND_CLASS I keep accepting 1407 or Wine's 1411. The style-switch test becomes a table of three modes in a loop instead of a lambda called three times, and it still ends with the original style restored.

The queue test is the substance. Two rectangles are invalidated and a WM_COMMAND is posted. The command must come out before the WM_PAINT, and dispatching the paint must give one paint over "10,5,40,20" with no WM_PAINT left afterwards. The system can slip its own messages in between, so a small helper dispatches and skips everything except WM_COMMAND, WM_PAINT and WM_QUIT. Next, a window command, PostQuitMessage(5) and a thread command (null hwnd) are posted. The thread command posted after the quit must still come before it, and WM_QUIT carries 5 with a null hwnd, exactly once. For the filters, I post a window key-down, a thread key-down, a window command and a window WM_SYSKEYUP, then a quit. Taking the quit out by range must leave nothing more to take. Peeking with the window and the WM_KEYDOWN..WM_SYSKEYUP range removes two messages. After that, the thread's space key is still first in the queue, followed by command 3. This mirrors how a failed start-up clears a pending quit before its message box, and how the end of a run drops the window's queued keys only.

The keyboard test sets 0x80, 0x81 and 0x01 bytes and reads them back through GetKeyboardState, with the buffer pre-filled with 0x55 to catch untouched bytes. GetKeyState must give -128 for down, -127 for down and toggled, 1 for toggled and 0 for neither. Clearing the state must release the held key, and SetKeyboardState(nullptr) must fail.

Since frame metrics vary between systems, the client-size checks still test only relations of AdjustWindowRectEx's result. These are the caption above the client, an even frame on each side, and no frame at all for style 0, now checked through the sum of the rectangle's fields.